On a long line, turning a character column into a screen cell, or a cell back into a column, still counts from the start of the line. That is because wide characters take two cells and zero-width ones take none. The line index already avoids this for columns and byte offsets, but not for cells. Rendering, cursor placement and clicks near the end of a multi-megabyte line therefore cost time in proportion to the whole line. I want cell lookups and the line's total cell width answered from the index, staying correct across edits, with no extra cost for short lines.

Today TColumnIndex keeps samples of {Byte, Column}, one roughly every kStride bytes, each standing on a character start. ByteOf and ColumnOf pick the nearest sample and count only from there. Edited shifts the samples past the edit by the byte and column deltas and resamples any gap wider than kWidestGap strides. Cells have no place in it. Anyone who wants the cell of a column has to call cells::CellOfColumn over the whole line, and getting the line's width means cells::Count over all of it.

I will add a Cell field to each sample and keep cells_ as the line total. CellOf(column) works like ByteOf: it finds the sample by column, then adds cells::CellOfColumn over the tail. ColumnOfCell needs a new lookup, SampleAtCell, which does an upper_bound on Cell and steps back one. Sample builds each new sample from the previous one with the same part, adding utf8::Length(part) to the column and cells::Count(part) to the cell. Build finishes cells_ by counting the cells from the last sample to the end of the line.

The tricky part is where a sample may stand. If a sample sat on a zero-width code point, such as a combining mark, that mark would belong to the character before it, across the sample boundary. Counting cells from the sample onward would then disagree with the plain count, which treats the mark as part of the earlier cell. So when Sample moves forward to a character start, it must also skip characters of width zero. TakesCells treats any ASCII byte as standing, for speed, and otherwise asks cells::WidthOf(NextCodePoint(...)) > 0. A cheaper alternative would be to record cells only at resample time and recount on lookup, but that keeps the linear cost I am trying to remove. Because of the skip, a sample can sit further past the stride than before. The loop still stops at `to`, so a run of marks at the end yields no sample, which is fine.

Edited gains a cellDelta parameter. It adds cellDelta to cells_ and to every shifted sample. The resample path already seeds from the sample before the gap, so the new Cell is carried forward. The caller has to supply cellDelta. Line storage now passes the removed text instead of its length to TextEdited, and counts cells of the old and new bytes only when longLines_.Find says an index exists, so short lines stay free. Put has to widen its common prefix and suffix to whole characters, because a delta counted over half a character would be wrong. It also needs to keep the old line text to hand over the removed bytes. LongLines::Edited forwards the new argument. ColumnIndexOf exposes the index to callers. One worry I should still look into: an edit that puts a combining mark just before an existing sample changes that cell boundary. cells::Count over the edited bytes alone may not match what the full count says. I need to look at how text_cells groups a mark with its base before I trust the delta.

The fallbacks stay simple. When the index is not built, or the column or cell is zero or negative, CellOf and ColumnOfCell defer to the plain cells functions.

Tests should compare CellOf, ColumnOfCell and Cells() against the plain cells:: functions from the line start. They should cover long lines made of ASCII, CJK wide characters and dense combining marks, including runs of marks longer than a stride. The same comparison should hold after a series of random edits, with the deltas computed as the store computes them. I also want a check that no sample stands on a continuation byte or on a zero-width character.